The desktop code turns errno values into text in several different ways. Some files keep their own small helper built on the system error category, some use the generic category, and some call strerror directly, even though strerror is not thread-safe and parts of this code run on worker threads. The instance-handling code, which listens on, hands over to, and locks the running-app socket, has one of these private helpers. I want every place to produce the same system wording ("No such file or directory") from one shared, thread-safe source, so that error messages are consistent and each file stops carrying its own copy.

In this file, a file-local `system_message(int)` wraps `std::system_category().message(err)`. Six call sites use it: `listen_at`, the socket creation and the `fail_with` lambda in `hand_over`, the mkdir in `instance_folder_in`, and the open and flock steps in `claim_instance`. Other files have near-copies of the same thing, such as `errno_message` and `system_error_text` on the generic category, and the updater calls `std::strerror`. The wording should be the same everywhere, but each file gets it from a different route, and the strerror calls are not reentrant.

I am putting one function, `base::system_text`, next to `base::Error`. It uses the GNU `strerror_r` with a stack buffer and keeps the system's capitalisation, because the desktop shows the text that way. Beside it I am adding a lower-case `errno_text` and an `errno_error(step, err)` for the agent's style of message. Here I deliberately use `system_text` and not `errno_text`, since this file has always shown the system's spelling and the wording users see should not change. I could keep the local helper and only change what it calls, but that keeps the duplication I am trying to remove. So `system_message` goes, and each call site calls `base::system_text` directly.

The errno ordering has to stay as it is. `listen_at` and the lock branch of `claim_instance` already save `err` before calling `::close`. `fail_with` formats its message before closing the fd. `instance_folder_in` and the open failure in `claim_instance` read `errno` inside the format call with nothing in between that should change it. I keep all of this unchanged. The GNU `strerror_r` form returns a `char*`, which may or may not point into the buffer. Building a `std::string` from it immediately covers both cases. This depends on glibc and on `_GNU_SOURCE`, and that belongs in the base library. I still need to check that this file gets `base/error.h`, probably through the Result header, and whether its `<system_error>` include can now go, as it did in the other files.

A test should check that `system_text(ENOENT)` gives "No such file or directory" with the capital letter, and that `errno_text` lower-cases only the first character. An existing instance test could also check that a failed `claim_instance` on a folder that cannot be opened still gives "open <path>: <system text>".